The tests wait on real-time events through their own `waitFor` helpers, and each picks its own timeout: 5, 10, 15 or 20 seconds. On a slow or busy machine the short ones give up early and the tests fail spuriously. All of them should use one shared, consistent upper bound.

In this fixture `waitFor` forwards to `ns::RunLoop::main().runUntil(pred, seconds)`, and `seconds` defaults to 5. Other fixtures set their own limits: the page tests use 15, the cast tests 10, the radio tests 15 or 20, and the landing test passes 5 explicitly. None of these numbers says anything about the test. Each is only a guess at how long real time might take, and the small guesses are the ones that break under load. I'll put a single bound in a shared support header, `support/RealTime.h`, and have every fixture refer to it. Tuning one value is then enough to adjust all of them.

In this file the `seconds` parameter stays, so a caller can still pass its own limit. Only the default changes, to `vantuo::test::kRealTimeBound`. I still need to check whether any caller here deliberately relies on the short 5-second default. Such a caller would probably be waiting for something that should not happen, and there a long bound would only slow the test down without changing its result. The other fixtures and the explicit 5 in the landing test get the same treatment. A test can pin down the shared constant as positive and at least as long as the longest limit used before, 20 seconds.